A dlsdat file whose parameter line holds experiment values that no real experiment has is read without complaint today. Examples are a temperature of -300 C, a laser wavelength, refractive index or viscosity of zero or below, or a scattering angle of 0 or 190 degrees. Every fit on such a file then gets a vanishing scattering vector or a wrong diffusion coefficient, and nothing says why. Such files should be refused, with a reason that names line 2 and the offending value. A 180-degree back-scattering file should still load. Importing a two-column table with such values should write no file that the reader would then refuse.

ReadDLSDatFile parses line 2 into a DLSInfo (temperature, refractive index, viscosity, scattering angle, laser wavelength) and a separate field-or-intensity flag. It then goes straight to the data lines. It already refuses unreadable files, bad data lines, lags that are not positive, values that are not finite, and files with fewer than 2 points. It does nothing with the experiment values, so a zero wavelength or a zero angle flows into the scattering vector unchecked.

I want the check in a function of its own, DLSRecordRefusal(const DLSInfo&), declared in the header. It returns an empty string when the record is fine. The reader and the two-column import both need the same rule, and keeping it in one place stops them from drifting apart. The limits are these. The temperature must lie within kMinSampleTemperatureC..kMaxSampleTemperatureC, which come from hydrodynamics, so that header has to be included. Refractive index, viscosity and wavelength must each be strictly above 0. The angle must be above 0 and at most 180. Every comparison should be written as a negated "good" condition, so that a NaN is refused too. The reader prefixes the refusal with "line 2: " and fails before allocating anything, which keeps the promise that a failure leaves the record untouched.

ConvertTwoColumnDLS is the import side. It must not produce a dlsdat file that the reader would then reject. It should therefore run the same check on the record it is given before writing anything, report the reason without the line prefix, and leave no target file behind. I still need to look at that function's body in the import source to see where the check belongs relative to its atomic write.

The test in the DLS suite should write each absurd line 2 into the bad file and require that the read returns 0 with the exact message. The cases are a temperature of -300, a wavelength of 0, an index of 0, a viscosity of -0.01, and angles of 0 and 190. It should also confirm that an angle of 180 still reads back. Finally it should convert a table using a record whose wavelength is 0, and expect false, the message "the laser wavelength 0 must be above 0", and no target file on disk.